The effect chain's enable update, called every block, resets its steady state even when the enabled flags and order have not changed. Steady positions lose their settled state and the stale flag is raised again each block. Repeating the same state should change nothing, while a quiet chain still checks again.

Today update_enabled walks the flags and always clears steady_ and sets live_stale_ = true. It also clears quiet_ and computes the repaired order before handling order_known_ and reordering. Since it is probably called once per block with whatever the host holds, every call discards the steady tracking, so runs that should stay steady keep restarting.

I compute wanted = repaired(order) first and compare it against the order that is in force or on its way: next_order_ while reordering_ is set, otherwise order_. This only counts when order_known_ is true. I also compare each enabled_ entry with the normalised flag (nonzero becomes 1). I reset quiet_ to Quiet::No before any early return, so a quiet chain still looks again. If nothing differs, I return before touching steady_ or live_stale_. A test should send identical flags across blocks and check that steady state survives. It should also check that a new order in the middle of a reorder still takes effect, and that the first call always sets the order.